The profiling report's per-thread CPU figures are built from whole clock ticks. A thread that runs only a few milliseconds a second, such as the window's thread while it paints a stream of text, therefore shows as zero or as a jumpy value. That makes the report useless for judging small changes in how often the window repaints. The per-thread numbers should use finer run time where the system provides it. The report should also still show the tick-based process total for comparison.

Right now `report` works out each thread's CPU as the difference in `userSeconds + systemSeconds` between the two samples. It sums the wake-ups and prints a "total" row from `processSeconds`. All of those CPU figures come from clock ticks. The repaint pacing I am changing is meant to save the window's thread wake-ups and a sliver of CPU, and a thread using a few milliseconds a second falls between ticks. Its measured CPU comes out as noise, so I can't see whether the change helps.

`ThreadFigures` now carries `runSeconds`, the scheduler's run time. I plan to treat a negative value as "not readable". When both samples have it, I take the difference. Otherwise I fall back to the tick-based sum, so a kernel without it still gives a report. The start sample has the same problem as before: a thread absent from the first sample starts from a default `ThreadFigures`. That default probably needs `runSeconds` set to zero, not negative, so the thread still counts from scratch. This is worth checking where the struct is defined.

The old total from `processSeconds` can't be compared with per-thread run time. So I sum the per-thread values into `runTotal` and print them as "threads together" next to the wake-up total. I keep the tick-based process figure as its own row, labelled "total (clock ticks)", so the two are easy to compare. The X server row and the RssAnon lines stay as they are. To test this, I would check that a thread with readable run time reports the exact difference, and that one without it falls back to ticks.